In drawGathered, the emscripten_glBufferData call that uploads the gathered points is wrapped onto two lines, with GL_STREAM_DRAW on its own continuation line. The other GL calls around it each sit on one line. It should match them, so the draw setup reads uniformly and stays easy to scan.

Right now drawGathered binds objects.buffer and uploads count GatheredPoint records with emscripten_glBufferData, using GL_STREAM_DRAW as the usage hint. The call is split so that the usage argument lands on an indented second line. The calls on either side of it, emscripten_glBindBuffer, emscripten_glEnableVertexAttribArray and emscripten_glVertexAttribPointer, each take one line. The wrap is probably left over from a narrower column limit, or the call used to be longer. Either way it breaks the visual rhythm of the setup sequence.

I am joining the call onto one line and keeping every argument exactly as it is: the size expression static_cast<long>(sizeof(GatheredPoint)) * count, the points pointer and GL_STREAM_DRAW. Behaviour does not change, so no test needs to pin anything new. If the project uses a formatter config, it may still need a look to confirm it accepts the longer line. Otherwise a later formatting pass could split it again.